Task::current() can be called from signal handlers, yet today it goes through the one-time context-key setup on every call, so a handler may end up doing that initialization. It should answer "no task" cheaply and without that setup when no task has been created yet.

Right now Task::current() calls initContextKey(), which runs pthread_once with createKey, and then reads the thread-specific value for contextKey. Signal handlers call current(). If a signal arrives before any task exists, the handler runs the key creation itself, including the error path that calls std::exit. pthread_once and key creation are not something I want inside a handler. Even after setup, calling pthread_once on every lookup is needless work.

My plan is to have createKey set an atomic flag, g_keyReady, once the key exists and has been given a null value. current() then loads that flag and returns nullptr while it is unset. Before the first task there is no key and no thread is a task, so that answer is correct. To read g_keyReady, current() has to sit next to createKey, so I move it out of the other file. A test should check that current() returns null before any task is created and returns the task from inside one.